A drawing record read from a file can hold any int in its coordinate fields. When a shape's box reaches toward the ends of the int range, the editor field panel and the canvas guides misbehave. For ellipses and circles, the centre, the half-widths and the guide endpoints are computed in int arithmetic, and those sums and differences overflow. The panel then shows wrong centres and radii, and the guides land in the wrong place. The panel and the guides should stay correct for any record the file format allows, and the guides should still draw in the same place for ordinary shapes.

In layoutFor, the ellipse centre comes from s.ShapeX1 + (s.ShapeP1 - s.ShapeX1) / 2.0, with the same form for y. The subtraction happens in int before anything is promoted to double. The ellipse radii h and p use std::abs(s.ShapeX1 - s.ShapeP1), again an int difference. With x1 near INT_MIN and p1 near INT_MAX, that difference overflows, which is undefined behaviour. In practice it wraps, and the panel shows a nonsense centre, radius and area.

guidesFor has the same fault, only in more places. For ellipses and circles it computes cx, cy, qx and qy as ints from the box fields. The triangle letters are placed at offsets such as ShapeP4 - 19 and ShapeP6 + 1, and any of these can step past the int range.

For layoutFor, the natural fix is to copy the four box fields into doubles once and do the centre and radius arithmetic there. A double holds every int exactly, and the sum or difference of two ints is exact in a double too. The results already feed doubles (cxu, cyu, h, p), so nothing downstream changes. The other description code probably wants the same treatment, and I'll check that it gets it.

guidesFor is different, because the guide ops carry int coordinates for painting. I'll do the arithmetic in long long, which holds any sum or difference of ints exactly. I then need to bring each result back to an int. Clamping to INT_MIN/INT_MAX would fit the field, but a painter handed coordinates near the int extremes may still misbehave. Every guide these shapes produce is a horizontal or vertical line or a letter at a point. Clamping each coordinate into a band around the canvas keeps a level or upright line on the same pixels. The part beyond the band is off-screen either way. I'll use ±32767, which is far beyond any visible area.

This only holds if every guide really is axis-aligned. The lines from (cx, cy) to the fixed axis value of 160 are. The size-pen lines use qx and qy along one axis, and I should confirm each pairs one varying coordinate with one shared coordinate. Letters are single points, so clamping one just parks it at the band edge, off-screen. Casting each field to Wide before the offset matters: Wide(s.ShapeP4) - 19 is computed in long long, whereas s.ShapeP4 - 19 would overflow first and widen afterwards. Where there is no offset, the parameter conversion is enough.

Related fixes belong elsewhere at the same time. The drag code moves boxes by their midpoint and should saturate the moved fields. Hit-testing should compute dragBoxWidth and dragBoxHeight wide. The measurement and description code has the same int differences. Tests should pin down a few cases. First, an ellipse spanning INT_MIN to INT_MAX should report its true centre and half-widths in the panel. Second, guide ops for such a record should have every coordinate within ±32767 while staying horizontal or vertical. Third, the guide ops for an ordinary small ellipse, circle and triangle should match the values they produce today.